The synthesis and shared helper sources are wrapped at a narrow column width. Simple expressions and signatures, such as the render_note parameters, the semitone sum, the fade-out length and note_length, get split across lines. Each one-statement waveform case takes three lines. This makes the code longer and harder to scan than it needs to be. I'd like the sources laid out consistently with a wider line limit, with short case labels and short functions kept on one line. Behaviour and audio output must not change.

Right now the code wraps before it really has to. render_note puts its sample_rate parameter on a second line. The semitones expression (pitch shift, arpeggio offset and vibrato) is broken mid-sum. In the fade code, fade_out_length wraps its std::min call. note_length is a three-line body around a single return. In the oscillator switch, the saw, sine and triangle cases each put the assignment and the break on their own lines, even though each is one expression.

This is a layout change only. Hand-editing a few spots would drift back the next time the formatter runs. So the better route is probably to adjust the formatter settings: a wider column limit, short case labels on one line and short functions on one line. Then I reformat the tree so every file agrees, and I still need to check the config file and any other sources the run touches.

With the wider limit, the semitones line becomes a single continuation after the equals sign rather than an aligned split. Cases with several statements, like noise and the braced case before saw, should stay multi-line, because the one-line setting only applies to short labels. The tokens must come through unchanged. That includes the poly_blep call on the saw, the clamp bounds on duty and the fade ramp indexing.

Since nothing semantic should move, the useful test is that rendered output is identical. That means rendering a few layers across the waveforms, including repeats and fades, and checking the samples are unchanged. A formatter check in CI would pin the style itself.